The sound engine fills an output buffer the same way in two places: once when the buffers are first primed in SetupBuffers, and again in the audio queue's output callback each time a buffer comes back. Each copy mixes the next block, sets the byte size, and pads an empty block with a full buffer of silence. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want this done in one place so that both paths behave the same, with no change in what gets played.

Today SetupBuffers allocates each buffer and then fills it inline. It points mCurrentBuffer at the buffer's audioData, calls MixAndFillBuffer, sets byteSize to mProduced * 2, and, if mProduced is zero, memsets the buffer to zero and sets byteSize to kBufferBytes. AudioQueueOutputCallback repeats these same steps through self after checking mStopped. The two blocks match line for line. The duplication is the whole problem. If the silence fallback or the size calculation ever changes, both places must change together.

I'll pull this into a private member, FillBuffer(AudioOutputBuffer*), and declare it next to MixAndFillBuffer in the header. Both call sites become a single call, followed by their existing EnqueueBuffer error handling, which stays where it is. I considered folding the buffer handling into MixAndFillBuffer itself. That would tie the mixer to the queue's buffer type, which it doesn't touch today; it only writes through mCurrentBuffer and sets mProduced. A separate helper keeps that boundary. The helper is a member rather than a free function because it needs mCurrentBuffer, mProduced and MixAndFillBuffer. I'll add a short comment saying that an empty block goes out as a full buffer of silence.

The behaviour must stay exactly as it is. The order is unchanged: set the pointer, mix, size, then the zero-produced fallback. The mStopped early return in the callback still comes before the fill. A test should check that the first enqueued buffers and the refilled buffers get the same byteSize for a given amount of mixed audio. It should also check that when nothing is produced, the buffer is kBufferBytes of zeros.